The HTTP download thread reports progress to the GUI after every 1 KB portion it reads. A picture of a few hundred kilobytes therefore wakes the GUI and repaints the progress bar hundreds of times, far more often than any screen can show. Progress should be handed over at most about once per display frame. The first portion and the complete length must still always arrive before the image. When a GET fails partway, the bar should still show the last amount read. Large bodies should also stop costing extra memory while the buffer grows, and a failed download should not keep its buffer resident.

Right now WorkHandler stores the byte count in Received and immediately calls CallHandler(&THttpThread::OnProgress) for every portion. Cycle sets RecvBufferSize to 1024, so the handler fires once per kilobyte. Each call goes through the synchronizer to the GUI thread. That is the source of the flood. The fix is to throttle in the worker, not in the GUI, because the hand-over itself is what costs.

I'll keep a steady_clock deadline, FNextProgress. A portion that arrives before the deadline only marks itself pending. One that arrives at or after it sets the deadline to the current time plus a configurable Timing.ProgressInterval, 16 ms by default, and hands over. The deadline resets to the epoch before each GET, so the first portion always goes through. On success, Cycle already hands over the full length before OnImage, so it just clears the pending mark. On failure, a pending portion has to be flushed, or the bar would freeze at an earlier value. I'll put the hand-over in its own function so both paths share it, including the catch that sets TerminatedFlag.

For memory, the stream now grows by doubling, and near the size cap the old and new buffers coexist. I'll reserve up front in a small preparation step. The reservation is ContentLength when that is positive and within min(MaxBodySize, 256 MB); otherwise it is that cap plus one. Reserved but unwritten pages are probably not resident. bad_alloc falls back to growing as before. After a failed GET I swap the string with an empty one, so a body cut off at the cap does not stay resident until the next picture. A plain clear would keep the capacity.

The tests should cover both intervals. With a zero interval, every portion of at most 1 KB arrives, then the full length twice. With a very long interval, only the first portion (between 1 and 1024) and the final 3000 arrive. A separate test stalls the server after 2500 bytes with a short read timeout and a long interval. It should see exactly two progress values, the first at most 1024 and the last 2500, and no image.